The benchmark's "year of warnings" is not realistic. Every copy of the corpus arrives on the same date. Every warning in a copy shares one made-up code, and only ten codes are ever used. I want the year to look like what the store would hand out. It should also be buildable from other benchmarks and tests.

Right now YearOfFeatures in the benchmark loops 20 times over Corpus(). It stamps each warning with an identity of u"GA" plus the digit copy % 10, type u"Navigational", and the fixed date u"2024-04-22". As a result the GeoJSON writer benchmarks run over data where codes repeat across copies and within a copy. No feature differs by date either, which hides any cost that depends on distinct identities or dates. I'm moving the builder into the shared test helpers as test::YearOfFeatures(corpus, copies = 20) so other callers can reuse it. The benchmark then just forwards Corpus().

Each warning takes its code from the first word of its CorpusWarning name, the part before the first space. If the name has no space, substr keeps the whole name. Each copy gets its own date: the month is copy % 12 + 1 and the day is copy / 12 % 28 + 1. That gives 20 distinct dates for the default and keeps every day valid. I'm leaving the type empty rather than inventing one. A test should check the feature count scales with copies, that the dates are distinct, and that the codes match the names.